Today a task file can carry text that the class set's quiz files and pictures cannot hold, and reading still succeeds. A string may contain control characters such as form feed, or U+FFFE. A file with a NUL byte in it is read as if it ended at that byte. Reading should refuse such files and say why: name the field and the offending code point, or give the position of the NUL byte. Files the program writes itself must still read back unchanged.

Right now StringMember only checks that a member is a string and then returns it as it is. The "decimals" branch in ReadDecimals bypasses it completely with a plain get<std::string>. ReadTask checks the size and the nesting depth before it parses, and nothing else. A NUL byte in the middle therefore lets the parser take only the part before it as the whole file. Control characters and noncharacters decoded from JSON escapes then pass into titles, notes and fields, and later into the XML/GIFT quiz exports and the pictures. The quiz fixture now feeds such titles into those exports. I want one check inside StringMember, using FirstNonXmlChar from the XmlChars module and CodePointName for the message, so every string path uses it. The decimals branch also has to go through StringMember. I also want an early scan of the raw bytes for '\0' that reports the 1-based byte position.

The tests should pin down four cases. Bytes after a NUL are refused with "нулевой байт". A "\f" in the title gives "«title» содержит управляющий знак U+000C". "\uFFFE" in the note is reported as U+FFFE. An escaped \u0000 inside fields.Edit4 is caught by the field check, because the raw scan never sees a byte there. The escaped NUL case matters because it is the one the raw scan misses. The write test should also round-trip a string decimal for IRe and a title that starts with an escaped quote followed by forty brackets. That proves the NUL scan and the nesting-depth count do not misfire on ordinary text the program writes itself.